When a queued track follows the playing one without a transition, it is requested half a second before the end, and that request behaves like any new play request. The next track's title and waveform show while the old one is still heard. A pause, seek or new track in that moment acts on a track nobody hears yet. Reordering the queue does not change which track follows. If the next file fails, the error clears the display while the old track plays out. The hand-over should be seamless and should follow the queue as it stands.

Today the queue reaches the next track through `advanceQueue(startDeviceFrame)`, which calls `playTrack` with a device frame. `playTrack` stops for a new request, starts the waveform, sets `currentTrack_` and updates now-playing before the files are even open. The frame travels in `phase::OpeningTrack::startDeviceFrame` into `startLoaded`, which calls `engine.playAt(opening.startDeviceFrame)`. In `failTrackOpening` a non-negative frame marks the request as "followed": the engines are left alone, the error is shown, and `advanceQueue(opening.startDeviceFrame)` tries the next one. So the follow is really an ordinary opening with a scheduled start. Everything the player publishes moves to the next track `kQueueFollowLead` seconds early, and the phase table treats the wait as a plain `OpeningTrack`, not as a track still playing out.

A scheduled start on a normal request cannot be patched into correctness. The follow needs its own phases: one while the next track's files open, and one once it is scheduled but not yet heard. Then interruptions, the queue and the display can tell "about to follow" apart from "now current". So I am adding `OpeningQueueFollow` and `QueueFollow` and taking `startDeviceFrame` back out of `playTrack`, `advanceQueue` and `OpeningTrack`. After that, `playTrack` is just "play this now", `startLoaded` goes back to `engine.play()`, and `failTrackOpening` always stops what played before. The follow work moves to a separate file covering beginning, opening, starting, failing, completing and leaving. Nothing reliably tells me the moment the next track becomes audible, so completion is found by a watch task that looks every `kQueueFollowLook` seconds, and only then does the next track become current.

Edge cases. If the next track's files fail, the old track is still playing. The follow should pass over the failed track and let the one after it follow, without clearing the display the way `showPlaybackError` does. That is why the error text now comes ready-made from `coordinator::playbackFailure` and `showPlaybackError` takes one string. If `setQueue` makes a different track first, or empties the queue, the follow has to be left. Every interruption leaves it too. If the next track is already heard, it takes over and the interruption acts on it. If not, it stops and the old track's end is ahead again; `leaveQueueFollow` returns which of the two happened. A pause after the old track ended, while slow files are still opening, parks at the end. Play in `ParkedAtEnd` then moves on to the queue. The phase table comment needs these rows.

Tempo also matters. The next track should start at the speed the tempo rule gives it, not the one still in effect. So I am pulling the rule out of `recomputeTempo` into `speedFor(bpm)`, including the case where no target is set and the first known tempo, rounded, becomes it. That way the rule exists in one place.

Tests should pin down several things. During the lead, the published title, duration and waveform stay on the old track until the next one is heard. A pause or seek before the hand-over acts on the old track, and a next track that has not started yet stops. Reordering the queue during the lead drops the follow. A failing next track is skipped in favour of the one after it, and the old track keeps playing. The next track starts at the speed `speedFor` gives its tempo.